A run can be handed, as the file it writes, a regular image file that backs a loop device which is currently mounted. Writing it destroys that mounted file system just as writing the loop device itself would, yet it is accepted today. Such a file should be refused as busy. A file behind a loop device that nothing holds should stay usable as an ordinary file. When the user cannot tell whether the loop device is in use, the file should be refused.

Today on Linux, `claim` only goes further than the file's own lock when the identity is a device: `claimEveryNode` runs for `Kind::Device` and nothing else. A regular image file opened for exclusive use, such as a run's result, is therefore treated as free even while a loop device over it carries a mounted ext4. The loop driver takes none of our locks on its backing file, so that file's own lock tells nothing. I will add a check, used only for exclusive claims on regular files. It walks the loop devices in /sys/block and looks for one whose `LOOP_GET_STATUS64` device and inode match the file. It then treats that device as in use when an `O_EXCL` open of its node fails, which is how a mount or mkfs would see it. When no node can be opened, as for an ordinary user, I fall back to matching `loop/backing_file` and count a match as in use, because we cannot tell otherwise. Separately, `claimThroughTheStack` claims the backing files found under loop devices in the stack.

The tests should pin down three things. A mounted image is refused where it would be written. A second image attached to an idle loop device is still accepted as a result. When the user cannot tell whether the loop device is in use, a file behind it is refused when used as the result, presumably the third slot of each case. The idle device also needs its own detach in the teardown.